When a drink is chosen in the list, its recipe appears on the right, but a keyboard or screen-reader user has no quick way to get into it. Pressing Enter on the list should move focus into the chosen drink's recipe, and a screen reader should then read the whole recipe.

Selecting a drink in m_lstDrinks fills the RecipePane, but focus stays on the list, and lblDescription carries only the directions text. A screen reader user hears the drink name and would have to tab around to find the ingredients, strength and glass. I'll hook Enter on the list through WindowParts::onEnter, and only when selectedDrink() is set, so Enter with nothing chosen does nothing. The focus target is the description field, reached through a small focusRecipe() on RecipePane, and Shift+Tab returns to the list.

In show(), I set an accessible description on lblDescription that joins the name, the ingredient lines, the strength and the glass name. Empty parts are dropped so nothing is read as blank. clear() has to reset that description, or a stale recipe would still be read. The test selects MARTINI, presses Return on the list, and checks that lblDescription has focus and that its accessible description contains the name.